When the translation service returns an archive in which a file fails its CRC check, the run says the project's files could not be updated, as if saving to disk had failed. It should instead say that the returned archive is damaged and name the bad member.

Today a CRC mismatch in the returned archive, here for Game/de/Game.archive, ends the run with a different code from NotBase64 and CorruptArchive. The message reads "could not be updated and keep their previous content", followed by the member's name. I think the cause is that the bad checksum only shows up while members are extracted and written. That makes a fault in the service's data look like a local write failure. The user is then pointed at disk permissions instead of the service.

I want a bad CRC to count as an invalid result, like text that is not Base64 or an archive that cannot be applied, and to say "The returned archive is damaged:" followed by the member path. The ResultInvalid comment needs widening to cover an archive that cannot be read. The simplest fix is probably to read and check every member before writing any file. That way a damaged member never leaves files half updated. The BadCrc case should pin the same code as CorruptArchive and only the message prefix with the member, since the library's own detail after it may vary.